Ruby scripts need `dll_call_is_name_for_traces(name)` to tell whether a setting name is one that the trace switches are copied from. Today that call has no working handler, so scripts cannot ask. It should answer true or false without looking up or creating any setting.

The settings methods here register through ZEV_SETTINGS_METHOD and ZEV_RUBY_METHOD. Both pass a `built` flag to zev_register_ruby_method. That flag exists only so that a not-built stub can yield to a real handler. I want to give `dll_call_is_name_for_traces` a real body in this group. It converts `name` with setting_name, which is probably the same conversion the other settings calls use, and returns is_traced_global of the result. is_traced_global checks the name against the five rows in zev_trace_setting_rows, the same table that pairs each setting with its switch. Checking that table, instead of keeping a second list of names here, stops the two from drifting apart. The call never touches the settings store, so asking never creates a setting. A bad argument goes through the ZUZE_CALL frame like any other error. One thing still needs a look: whether the CString comparison matches how the store compares names.

With this handler in place, the not-built machinery can go. That covers the stub macros, zev_raise_not_built, the NotImplementedError catch and the `built` parameter. I will drop the parameter from this file's macro too. After that, every registration counts toward the duplicate check. Any leftover stub for this name would stop the extension from loading, so any such stub has to be found and removed. Tests should check that each of the five names gives true and that other names give false. They should also check that no setting appears afterwards and that the method binds once, with one argument.